When I type a value into one of the time fields in a clock's settings panel, and then tab away, click elsewhere, or close the panel (with Escape, by clicking Start in the clock window, or by switching to another mode), my typed value is thrown away. It only sticks if I press Return. That is surprising and easy to lose work on. Typed text should be kept and applied, clamped to the field's range, when the box loses focus or the panel closes. The existing tests that expect the discard should be updated to expect the commit.

The field editor today applies typed text only on Return. In the "outside changes" test case, a leave step keeps "3" on screen while the stored value stays at 20. The value only becomes 3 after Op::enter. The test's leave step calls clearFocus and then refresh. Nothing commits, and whatever the user typed stays pending until the widget goes away. The time-until test even asserts that the typed minute "dies with the section". I want leaving the box and hiding the panel both to act like Return, but only while the user is actually editing. Otherwise a focus change would stomp on an outside value that arrived meanwhile.

To get that, I'll add a small commit helper to the editor, guarded by the state's isUserEditing and reusing returnPressed, so clamping behaves exactly as it does on Return. I'll call it from the text box's FocusOut in the existing event filter, and from hideEvent, since the panel hiding covers Escape, Start and a mode switch. I prefer this over hooking each closer separately because those paths live in other widgets. The Popover also needs a look: Escape inside an open drop-down must close only the drop-down and leave the panel alone. That is probably why it starts tracking the ShortcutOverride and KeyRelease events.

In the test, leave now sends a real FocusOut event to the box rather than relying on clearFocus. Clearing focus may not deliver the event in a headless run. The leave step also drops the explicit refresh, so the commit itself has to update the text. I'll add a hide op that hides and re-shows the editor. The case then checks several things. Leaving commits 3. An outside change to 21 shows while idle. Leaving again while idle keeps 21. Typing 75 and hiding clamps to 59, so both text and value become 59.